Fixed-size windows, meaning dialogs, message boxes and input boxes, are shown to the window manager typed as tool bars. That lets openbox drop the minimize button. The typing is wrong, though. The type should stay what the window really is, a dialog. Only the window flags should ask for a title and a close button.

Today no_min_max_buttons sets the flags to customize, title and close. It also installs a tool_bar_type event filter. On every Show event that filter clears and re-sets Qt::WA_X11NetWmWindowTypeToolBar, so the native window is typed as a tool bar before the window manager sees it. This was a workaround for openbox, which adds a minimize button to dialogs whatever their Motif hints say. Declaring a dialog as a tool bar misstates what the window is, and other window managers and tools may treat it differently. I'm dropping the filter class and its installation. The window keeps its own type, and the header comment should say plainly that a window manager may still add its own buttons.

The tests currently assert the tool-bar attribute, and those assertions must go. Instead they should check that a window is declared only as its own type. I'll add a shared helper, declared_only_as in window_type.h, and use it in the add-cartridge window test and in the msgbox and inputbox tests with Qt::Dialog. In the no_min_max_buttons test it checks, for each flag set, the type masked out of the flags. That covers a plain Qt::Window with min/max hints and a frameless dialog too. The test's name also changes, since the window is no longer made a tool bar.